The hall's account features are stubs. Clicking lock-machine (BTN_BD), unlock-machine (BTN_JB), exchange (BTN_DUIHUAN), or choosing gift from a user's menu only shows a "not yet open" message. The safe box button does nothing outside a room. The avatar, user center, sign-in and member badge buttons do nothing at all. Each of these should open its real window, and the safe box's in-room warning should stay. Users can't manage their bank, binding, exchange, gifts or VIP status from the hall today.

Right now the plaza frame's OnClick handles BTN_BD, BTN_JB and BTN_DUIHUAN by calling m_dialogs->ShowMessageBox with placeholder strings. The kNotifyGift notification does the same with kGiftLater. BTN_BXG only shows kSafeBoxInRoom when the game selector's current selection is 1, and otherwise has nothing behind it. BTN_USERFACE, BTN_USERCENTER, BTN_Signin and BTN_LEAVEL_SHOW aren't handled at all.

I'll make the account windows one member of the frame, CAccountWindows, included from windows/account/AccountWindows.h, rather than spreading each window's state across the frame. It sits next to m_userInfo and is exposed through GetAccountWindows() the way the other collaborators are. The header comment should also list which buttons it serves. In InitWindow it gets bound with the frame, the frame pointer, and the address of m_dialogs. I pass the address so it follows whatever dialog provider the frame currently holds.

In OnClick, BTN_BD and BTN_JB share one call with a flag. The safe box opens only in the else branch, so the in-room check comes first. Gift has an edge case: the notification's wParam carries the receiver's user id and lParam a pointer to his nickname, which may be null. I have to fall back to an empty string in that case. The game id comes from the current room's user manager if there is a room and the manager finds the user; otherwise it stays 0.

The placeholder constants go away. Tests should pin down that the in-room safe box message still wins, that BD and JB pass the right flag, and that gift with no room or no nickname still opens with 0 and an empty name.